When the program starts with no stored panel places, the Info, Layers and Tool Palette panels are placed just below the menu bar, so they can cover the tool bar instead of sitting in the document area. A second problem is how stored panel places are loaded. If only some of a panel's four edges are stored, for example just the left edge, the whole stored place is thrown away and the panel goes back to its default. The wanted behaviour is that default places lie inside the document area, below all the bars. A partly stored place should keep every edge it has and fill in only the missing ones, so a user's arrangement is not lost.

Today the frame works out its client rectangle in ClientAreaOnScreen. It takes the bottom of the menu bar as the top and the full frame width as the width, and PlacePanels anchors the panels against that rectangle. The startup test in this file makes the same assumption: it maps a point just under menuBar() to global coordinates and takes the frame's right edge. Anything laid out below the menu bar, such as the tool bar and probably the options bar, is not counted, so a default panel can land on top of it. The real space for panels is the central QMdiArea. The frame now exposes it through GetMdiArea, and PlacePanels will first activate the main window layout so the bars have their final sizes.

For the test, I base the expected top-left corner on GetMdiArea()->mapToGlobal(QPoint(0, 0)) and the right edge on the area's width instead of the frame's width. I also check that this corner lies below the tool bar's global top, which I find with findChild<QToolBar*>. That check covers the actual bug, not just the new way of computing the area. This file then no longer needs QMenuBar. It needs QToolBar, plus QScreen and panel_place.h for the second test.

The second part is LoadPanelRect. At present it reads four dwords and returns false as soon as any one of them is missing. It will instead take the default place as an argument and merge one axis at a time. A stored edge is kept. If only one edge of an axis is stored, the missing edge is set the default extent away from it. If neither edge is stored, the axis uses the default. If no edge at all is stored, there is nothing to place and it returns false, as before. I use merging rather than "all or nothing" because a settings store that has lost or never written one value should not discard the other three.

There are edge cases to pin down. Offsets over int32_t values could overflow, so the arithmetic goes through int64_t and is saturated back. The merged rectangle still goes through the screen clamping, so a stored left edge near the right of the primary screen ends up shifted to end exactly at the screen's right edge. The expected rectangle in that case is still 200 wide, and the stored left edge is given up for it. A rectangle whose right edge is left of its left edge, such as a stored left of 300 with a right of 100, must not be placed. Whether that rejection comes from the clamp or from an explicit check needs a look when I write it.

The new test uses a table. The default is {300, 100, 500, 400}, which is 200 by 300. The cases cover a single stored left, top or right edge, a pair on one axis, pairs across axes, all four stored, none stored, the off-screen shift and the reversed edges. For each case it wipes AppSettings and writes only the stored values under "Layer UI Left/Top/Right/Bottom". It then checks both the return value and each coordinate, with the inputs in the failure message.

Other code has to follow. Every caller of LoadPanelRect must now pass the default place, and ClientAreaOnScreen becomes MdiAreaOnScreen in the frame. The frame also changes in nearby ways, such as a first size based on the screen. This test does not need to depend on any of that beyond the area being below the bars.